List controls ignore the per-column `align` attribute on their `HeaderItems` entries. Every cell is shown left-aligned, even when the layout asks for `align="CENTER"` or `align="RIGHT"`. Numeric and status columns therefore look wrong next to how the dialog was designed. Rows should pick up the alignment their column declares. Anything other than `CENTER` or `RIGHT` keeps the usual left alignment, vertically centred.

Right now `BuildList` walks the `HeaderItems/Item` children only to collect `width`. It then sets up the `QTreeWidget` columns, with an extra trailing hidden column of width 0. The `align` attribute is never read. Alignment in a `QTreeWidget` belongs to each `QTreeWidgetItem` and not to the column, and the rows are added later by the panes, not by the builder. So the builder has nowhere to put the alignment at build time. One option is to make every pane that adds rows set the alignment itself. That spreads the concern across many places and is easy to forget. Instead I will read `align` alongside `width` and map exact `"CENTER"` and `"RIGHT"` to `AlignHCenter` and `AlignRight`, with everything else falling to `AlignLeft`, each combined with `AlignVCenter`. The match is case-sensitive, so lowercase values fall back to left.

I then connect to the model's `rowsInserted`, ignore non-top-level parents, and apply the alignments to each new top-level item. Only the declared columns get one; the hidden trailing column is left alone. The test should build a list with centre, right and lowercase "left" columns, add an item afterwards, and check each cell's `textAlignment`. That shows rows added late still pick up their column's alignment.